When opening a file or showing it in its folder fails, the error from the system opener goes to the user exactly as the opener wrote it. That text can quote the path, and the file name comes from the media's title, which is outside text. These errors should be cleaned the same way the app already cleans other outside text before showing it.

Right now open_with_shell hands back desktop.open_path(path) unchanged. The folder branch of open_folder passes desktop.show_in_folder(*path) straight into null_answer. The opener's error string therefore reaches the user as raw system text. That text can quote the path, and the path's name is built from the media title. Elsewhere in this change, outside text moves to one cleaner, shown_text: http error messages, the plugin url opener, json_read quoting, ffmpeg's stderr tail and yt-dlp's error text. These two opener results are the spots in this file that still skip it. I'll include the shown_text header and add a small static helper, opener_result. It passes success through and wraps only the error in shown_text. Both call sites use it, so they can't drift apart.

The messages this file writes itself stay as they are: the errno message when the path is missing, and "no opener is available". Those are our own words, not quoted outside text. I call shown_text with default options, since address handling and truncation aren't needed here. A test should give DesktopServices a fake opener that fails with text quoting an odd title. It should check that both open_file and open_folder return that text in cleaned form, and that success still gives the null answer.